The answer boxes on the introduction screens and on the rational drill screens each carry their own input rules. Each decides separately which characters get in, turns "-" into the en dash, moves on with Return, and judges a box when the pupil leaves it. The two copies can drift apart, so the same keystroke may act differently from screen to screen. All answer boxes should share one behaviour for filtering, Return and leaving. The introductions must still accept numbers or relation signs (with or without "="), and every screen's menu bar should use the same menu font as the main window.

Today TfrmEinstiegBasis builds its five boxes in CreateEdits. Each box gets a name and an accessible name, and all five share one TEinstiegFilter validator. For Art::Zahl that validator keeps digits, turns "-" into EnDash and lets the dash through. For the relation kinds it keeps "<" and ">", and "=" only for Art::Zeichen. The cursor moves back for each dropped character before it. On top of that, the dialog installs itself as event filter on every box. It catches Return and Enter and calls focusNextChild. On FocusOut it calls EdtExit only for tab, backtab, mouse, other and shortcut reasons, and only when refocusing_ is false, the text is not empty and the box is visible. The rational drill does all of this again in its own line-edit class, with its own signal for leaving a box. The logic is duplicated, not wrong in one place.

I want the introductions to use the same answer box the rational screens move to. That box owns the character set, the en-dash mapping, Return moving on, and a signal for when the pupil really leaves it. With that, the validator class, ItemOf and the eventFilter override all go. TEinstiegFilter shrinks to a plain struct that only holds the Art enum, because callers still pass an Art to SetFilter and I don't want to touch every screen. SetFilter maps Art::Zahl to an integer set, probably without "+", and the two relation kinds to a relation set with or without "=". It hands that set to each of the five boxes. The max length stays 4 for numbers and 1 for relations.

I could keep the validator and only share the focus handling, but then the rational rows and the introductions would still filter text in two places. Pasting, dropping and input methods should be handled once. The refocusing_ guard stays in the dialog, because only the screen knows when it is the one putting the focus back. So the lambda on the leave signal still checks refocusing_, non-empty text and visibility before it calls EdtExit(i). The choice of which focus-out reasons count as leaving moves into the shared box. I need to check that it still ignores message boxes, popups and window switches the way the old reason list did.

The old code set objectName "edt%1" and accessibleName "Aufgabe %1" itself. TEditCenter now takes the index, so I need to confirm that its constructor still sets both. Tests and assistive tools probably find the boxes by those names.

The menu line changes too. The screen no longer sets the font itself but calls a shared helper that takes the application's font for the "QMenuBar" class. Every screen's menu bar then follows the same rule. Along with this, the header drops its QValidator include, the eventFilter override, ItemOf and filter_. The rational drill becomes a TDrillRahmen with edt typed as the shared box. Its tests move to SetzeZeichen with a fraction set, to imgZ[i][0] and imgZ[i][1], and to Flaeche() for the client size.

Tests should pin down the following. A typed "-" becomes the en dash in number mode. "=" is dropped for ZeichenOhneGleich and kept for Zeichen. Letters are dropped from a paste, and the cursor stays in a sensible place. Return moves to the next box and judges the one left. A message box or the screen's own refocus does not trigger EdtExit. An empty or hidden box is never judged.